After SQLSetPos(SQL_REFRESH) of a single row on a dynamic cursor, only that row's bound buffers are filled, while the other rows keep the values fetched earlier. A dynamic rowset read again from its first key may now hold different rows, so those stale buffers and kept comparison values can belong to another row than the one at that position, and a later positioned update of an unnamed row can write one row's data to another's key. A dynamic cursor's refresh should show the whole rowset as just read, with later changes compared against those values.

Today a refresh of rowset row `row` goes through scs_p_RefreshBegin, which, under values concurrency with kept values present, sets aside the kept values of the other rows. Reread then reads the rowset again from its first key, positions the cursor, and calls RowsetToBindings with `st.row`, so only the addressed row reaches the bound buffers. scs_p_RefreshDone puts the set-aside values back over the freshly read rowset, matching each row by its key. For keyset-driven and mixed cursors this is right: the rowset's membership is fixed by the keyset, so untouched rows keep the values the application last saw, and an update of row 1 after another connection changed it correctly reports 01001.

For a dynamic cursor the assumption breaks. Reading the rowset again can bring in rows that were not there before, or drop some, so position 1 after the reread may not be the row whose values sit in the application's buffer for position 1. The kept values restored by key no longer line up with what the buffers hold by position, and a positioned update of an unnamed row can then send one row's buffer contents against another row's key. The honest answer is that a dynamic rowset read again is a new rowset and must be shown whole.

I considered keeping the partial refresh and trying to remap buffers when membership changes, but the buffers are positional and the application has no way to learn the remapping; it would also leave kept values for rows that vanished. Simpler and consistent with the fetch semantics: for a dynamic cursor, skip the set-aside in scs_p_RefreshBegin by adding `cur->cursorType == SQL_CURSOR_DYNAMIC` to its early return, so all rows take the values just read, and in Reread pass 0 to RowsetToBindings when the cursor is dynamic (as when `st.row` is 0), so every row's buffers are filled. The comments on Reread and on the scs_p_RefreshBegin declaration need to say the set-aside applies to keyset-driven and mixed cursors only.

Edge cases: a whole-rowset refresh (`row` 0) already behaved this way and is unchanged. Lock concurrency and valuesMode 2 already skipped the set-aside. The mixed kind is keyset-driven in type, so it keeps the per-row behaviour; only the cursor type decides, not the keyset size. The statuses should still match what a fetch of the rowset gives, and row 1's status must stay what it was.

In the RefreshReadsTheRowsAgain test each kind needs to state whether it is shown whole, with the dynamic kind the only one marked so. For dynamic, refreshing row 2 must fill all three buffers with 55,99,77 rather than 0,99,0. Because row 1's buffer and kept value now reflect the other connection's 55, writing 21 into row 1 must succeed plainly with SQL_SUCCESS and no state, instead of SQL_SUCCESS_WITH_INFO with 01001. A following whole refresh then reads 21,99,77, and the table ends as 1,21;2,99;3,77. The other kinds keep their existing expectations.

The test should also keep checking that the statuses after the refresh equal those of a relative fetch by 0 and that row 1's status is unchanged, so the dynamic path is pinned to fetch-like behaviour and not just to the buffer contents.